When a run finishes, the interface freezes while its results are loaded into the Results window. Appending the new rows to those of earlier runs, measuring column widths and drawing the thermal field all happen on the interface thread. During that time the Cancel button still looks usable although nothing is left to cancel. Preparing the results for the windows should happen off the interface thread. The main window and the Results window should say that results are loading, and Cancel should be disabled from that point.

Today the worker thread runs the job and puts its outcome in the handoff. OnJobFinished then emits Finished, and Geometrie hands the results to ResultWindows::TakeIn on the interface thread, which does all the merging and drawing there. The Tick connection only relays Progress(). Nothing tells the window that the files are written and only loading remains, so cancel_ stays enabled through that phase.

I will make the results ready inside the job lambda, right after job(*sink, *own) returns, by calling session::ReadyForWindows. Because it sits inside OutcomeOf, an exception in it is still caught as the outcome. Before that I mark the channel with SetLoading. On the interface side I add a Loading signal and a loadingTold_ flag, reset in Start. TellLoading emits the signal once, when the channel reports Loading, and it is checked on every Tick. I poll the channel rather than emitting across threads because the progress tick already exists. OnJobFinished calls TellLoading again first, because loading can finish before the next tick. A run that ends well must still pass through Loading before Finished. Geometrie needs an OnLoading slot and must skip the progress text once IsLoading is true. Its results also need a way back when the run does not complete, which is GiveBack.

A test should run to the end and capture, inside the Loading handler, the status, summary and panel texts, all "Chargement des résultats…". It should check there that Cancel is disabled. Afterwards the panel should be hidden and the grid visible with more than two rows.